Reading a configuration file slows down more than it should as lists grow. Every line is offered to each item of a list, and each item makes its own trimmed copy of the line just to check whether the line starts with its key. Most items reject the line, so most of that work is wasted, and the total cost rises with list size. Reading should stay cheap per item, and what is accepted must not change: leading white space is still ignored, and the body after the key is the same as now.

Today `ConfItem_cls::ReadStrLineGeneric` and `ConfItemSTRINGARRAY_cls::ReadStrLine` both copy the incoming line, call `Trim(false)` on the copy, test `StartsWith(mstrKey)`, and only then take the body with `Mid`. Because the list hands every line to every item, there is one allocation and copy per item per line, even though nearly all items reject it. That is where the cost comes from. The fix is to stop copying before the decision is made.

I will write one small static helper that both readers share. It skips leading white space in place and compares the key character by character. It returns the offset where the body starts, or npos when the line does not start with the key. The body is then cut from the original line at that offset, which gives the same text as `trimmed.Mid(key.length())`. I use a plain loop instead of `wmemcmp`, because keys are short and usually differ in their first characters.

For the white space I treat space and tab through carriage return as blanks. That should cover what `Trim(false)` strips, but it is worth checking for any other characters wx counts as space. The bound check `n - i < k` cannot underflow, since `i` never exceeds `n`. An empty key still matches at the first non-blank, as `StartsWith("")` did. The "--" comment check in `ReadStrLineAll` runs once per line rather than once per item, but I will make it a direct two-character test as well. Tests should pin down:
- leading spaces and tabs are skipped;
- a key longer than the line, or one that differs partway through, is rejected;
- an empty body is read as empty;
- the decode path works;
- string arrays still split correctly after the key.